The documented reason for the minimum chart-tab button width is wrong. It claims the value lets ten tabs fit in the narrowest window, which is not the guarantee it gives. The note should state the real reason and the overflow consequence, so nobody "fixes" the value on a false premise.

Next to kMaxChartTabs of 10 and kTabButtonGap of 1, the comment on kMinTabButtonWidth says 60 exists so that ten tabs fit the narrowest window. That promise probably does not hold. Ten buttons of 60 plus the gaps only fit if the window is at least that wide, and the value is really set by readability: below about 60 a tab title cannot be read. So when many tabs are open in a narrow window, the tab row extends past the edge rather than shrinking the buttons further.

I keep the value at 60 and only rewrite the comment to say this. The new comment is too long for one line, so the initializer wraps and the neighbouring trailing comments get realigned. I still need to check that the code laying out the tab row treats this as a floor and tolerates overflow. A test should pin down that buttons never get narrower than kMinTabButtonWidth, even when ten tabs are open in a small window.